When a chosen picture's file name is longer than the settings' short-text limit, the page cuts it to fit. The cut counts UTF-16 units, so it can split a character in two and store a broken name. The stored name should hold only whole characters.

In TOptionsPage::SetPagePicture the picture's file name goes into the pane's File as file.left(255), because the settings keep it as a short text. QString::left counts UTF-16 code units, not characters. If a character outside the Basic Multilingual Plane sits across position 255, the cut keeps only its high surrogate. That leaves an invalid string, which probably breaks when the settings are written or the name is shown again. The same kind of cut, .left(255), .left(kShortTextLength) or .left(kEventFieldLength), appears in other places: the fallback picture path, the home location captions, the alarm and chime sound paths, event names and scheme names. All of them should use one truncating helper from platform/Cp1252.h instead of fixing each site on its own.

LeftCharacters should cut at whole characters and never split a surrogate pair. Names already at or under the limit must come back unchanged. A test should give a name of 254 BMP characters followed by one non-BMP character and check that no lone surrogate remains. It should also check that a plain name of exactly 255 characters is left as it is.